Any X client can send one of our Qt windows a synthetic event stamped far in the future, for example an hour ahead. Qt keeps the newest timestamp it sees and uses it as its application time. After that, our clipboard writes and wipes probably carry a time the server has not reached yet. The server then ignores them, so the user's copy, or the wipe of a secret, silently never happens. Writing and clearing the clipboard must keep working after such a forged event, and a test should prove it.

Today the pasteboard writes and clears through Qt's clipboard. Qt stamps its selection ownership with its own application time. That time only moves forward, to the newest timestamp Qt has seen in any event. One synthetic PropertyNotify sent to a Qt window with a large `time` is enough to push it ahead of the real server clock. The server drops SetSelectionOwner requests stamped later than its current time, so from then on a write or a clear probably takes no effect. The caller sees nothing, even though a `changeCount` was handed out. For a wipe of a concealed item this matters most.

The cure is to stop trusting whatever time Qt has gathered and to learn the server's time from a source no other client can forge. The listener window already has PropertyChange in its event mask. Appending zero bytes to a private property (`_MULVO_SERVER_TIME`) on it makes the server report a PropertyNotify carrying its own time. Any copy sent by another client carries the 0x80 send-event bit, and I ignore those. `serverTime()` waits for that event with a poll on the xcb descriptor and a two-second limit. The write and clear paths then need to use this time instead of Qt's stale one. How Qt is given the time, probably through the `QtAppTime` helper, still needs a careful look.

I could reset Qt's time once at startup, but a forger can strike again at any moment, so the time has to be fetched per operation. Stamping with CurrentTime would dodge the problem. It throws away ordering, though, and the code elsewhere already reasons about stale timestamps.

There are a few edge cases. A forged event aimed at the listener itself must not be taken as the answer, which the send-event check covers. An unreachable or dead connection returns nullopt rather than hanging. Separately, on quit a concealed write should be given up rather than handed over through SAVE_TARGETS. That means hooking `aboutToQuit`, which fits the same concern about secrets outliving us.

The test has to reproduce the attack end to end. It first learns the real server time on its own connection, by creating an input-only window, appending nothing to WM_NAME and reading the PropertyNotify time. It then sends a Qt window a forged PropertyNotify one hour ahead, using no event mask so the event goes straight to the window's owning client. Before going on, it waits until `QtAppTime::get()` reports exactly that future time, so the forgery has really landed. After that, a write must still be pasted outside as "hushed", and a clear must leave an outside paste empty. Both are settled on their returned change counts before checking, which shows that both writes and wipes reach the real clipboard.